The atan scan check still records and compares arctangent arguments as native long double. The engine's atan and the MPFR reference now work in the project's Extended type. The check should record, deduplicate and compare Extended values, so that it exercises the same type as the engine. It should still print the first mismatches in hex.

Right now the check hooks the literal scan's arctangent through RecordingAtan, which takes and returns long double and pushes into a vector of long double. It then sorts and dedups that vector and compares torvel::Atan against mpfr_extended::Atan with SameBits. If Extended is no longer just an alias for long double, the hook's signature won't match what the scan expects. The values would also round-trip through the hardware type. So I'm switching the vector, the hook and the loop variables to Extended. The sibling tests are making the same move for RecordingAtan.

The one place a native value is really needed is printf's %La, which takes a long double vararg. Passing Extended there would be undefined. So both x and want go through ToHardware, from the HardwareExtended header I'm including. std::sort and std::unique now depend on Extended's ordering and equality. Signed zeros and any NaN arguments still need a look to confirm the deduplication behaves as before. The check's pass condition should be the same as before: zero differences across the distinct arguments.